The server only notices trouble when the browser process itself exits. If the DevTools connection drops while the browser stays alive, the server keeps running but can no longer do anything, and the MCP client never learns it should restart it. It should exit with status 1 in that case too, with a log line that says the connection was lost and why. If the browser actually died, the log should still report the process exit. The watcher should also stop cleanly at shutdown instead of being left running in the background. Finally, the process should not leave core dumps that contain the credentials it holds.

Today `watchBrowserExit` takes the browser's exit signal, an exit-error callback and the shutting-down signal. A relay `jthread` waits on shutting down and cancels a local context. The calling thread waits on `exited` with that context. If the browser is gone and we are not shutting down, it waits `kBrowserExitGraceWindow` on shutting down, logs "browser process exited unexpectedly (...)" and calls `exitProcess(1)`. In `run` the watcher is a plain `std::thread` that gets detached, so nothing waits for it before `assembly->cleanup()`.

The gap is that the CDP connection can end on its own while the browser process lives on. After that every tool call is dead. The assembly can learn about this from the CDP client's connection-lost callback. It records the error under a mutex and then fires a signal. The watcher needs that signal as a second trigger, plus a way to read the reason afterwards.

I will group the four pieces (exit signal, exit error, connection-lost signal, connection-lost reason) into one `BrowserLife` value that `McpServer` holds as `browser`. That replaces `browserExited` and `browserExitErr` and keeps the parameter list from growing. I will keep a single watcher rather than adding a second one for the connection. Two watchers could race to exit and print two reports, and only one place can decide which cause to name. Inside, the one-off relay becomes a small lambda that makes a `jthread` per signal. Each relay waits on its signal with a shared `any` context and then cancels `any`. The shutting-down relay always starts. The connection relay starts only if `connectionLost` is set. The main thread waits on `exited` with `any`, then cancels `any` itself so every relay wakes, and the jthreads join on the way out.

Ordering matters. A browser that dies also drops its connection, and the connection loss can arrive first. So whatever ends the wait, if shutting down has not fired, I still wait the grace window on shutting down. After that, if `exited` has fired I report the process exit with `exitErr` (or `<nil>`). Otherwise I report "browser connection lost (...)" with `connectionLostErr`, falling back to `<nil>` if it is unset. The other edge cases stay as they are: a null `exited` returns at once, and shutdown during the grace window reports nothing.

In `run` I will make the watcher a `jthread` and join it right after `shuttingDown->fire()` and before cleanup. That way the watcher never outlives the signals held by the instance. Starting a thread can throw `std::system_error`, so I catch that, run cleanup and fail with a message. While I am in this file, I will replace the hand-rolled write loop in `handleMetadataCommand` and the raw stderr `write` in `serverMain` with `writeAll`, wrapping its error. I will also call `prctl(PR_SET_DUMPABLE, 0)` at startup so tokens in our memory don't end up in core dumps or get read by same-user processes. The freshly started browser is not affected. The header comment of `watchBrowserExit` needs to mention the connection case as well.

The existing watcher tests move to brace-initialised `BrowserLife` values, such as `{exited}` or `{}`. A table test should cover three cases. When only the connection is lost, the status is 1 and the connection-lost line appears. When the browser also exits within the grace window, the status is 1 and the exit line appears, not the connection line. When shutdown comes within the grace window, the status stays -1 and nothing is written.